The framework file tests cover far more than the families actually use, which makes them heavy and hard to read. One test runs 2000 random steps of reads, writes, seeks, SetLength and Flush, with writes of up to 200000 bytes. The open-failure test checks a null name and a contradictory write/read-write mode that no caller passes. A large CStdioFile::ReadString table repeats what the line readers already exercise. I want a short, deterministic check that pins down how a disk file, a buffered file and a memory file behave when the families use them. I want line splitting left to the line readers' tests.

Today the core of this file is a parameterised test, FileKindTest, run over three kinds: a CFile, a CStdioFile in binary mode and a CMemFile(7). It uses a seeded mt19937 to drive 2000 operations against a std::string reference and a tracked position. After every step it asserts GetPosition. At the end it compares the disk bytes through ReadBytes. The model is thorough, but a failure reports only a step and operation number, and the test spends a third of its steps on SetLength and Flush interleavings. As far as I can tell, the families never rely on those. The ReadAll helper exists only to feed it, and WriteText feeds it and the read-only write check.

I am replacing it with a single plain test that loops over the three objects as CFile pointers and walks the same script on each. It writes 200000 bytes of a non-uniform pattern, i * 7919 >> 3, so that a misplaced block shows up; that is more than any buffer holds, and it forces the memory file, grown from a block size of 7, to expand many times. Next it seeks 3 forward from current past the end and writes "z". That checks the returned position, that the length becomes size + 4, and that the three-byte gap reads back as zeros. Seek(-6, end) must return size - 2. A read of 10 then comes back short at the end, as the last two data bytes, three zeros and "z". Seeking to -1 from begin and seeking from origin 3 must both raise badSeek through the existing CauseOf helper. Finally it seeks to 0, reads the whole data back in one call, compares it, and expects the position to sit at the data's size.

I considered keeping the random driver with fewer steps. A random model still checks combinations nobody calls, and it is harder to read than a fixed script. That is the same trade I am making in the string tests, where the random sequences are narrowed to the calls the families make. The fixed script states each expectation directly, and every assertion names the behaviour it pins.

The open-failure table loses the modeWrite | modeReadWrite row, and the test loses the trailing null-name check. Both are inputs no caller produces. The remaining rows, including the bad-flag 0x50 case, still cover the generic-exception path. The ReadOnly test now calls reader.Write("x", 1) directly instead of WriteText. The ReadString table goes entirely: its mode-dependent CR handling, buffer-boundary CR, embedded NUL and wide UTF-8 fallback cases should live with the line readers. I still need a look to confirm those readers cover each of these cases before I drop them here.

With the random driver and the line table gone, the includes for climits, functional, random and vector are no longer needed. I update the header comment to say that text lines are tested through the line readers. INSTANTIATE_TEST_SUITE_P goes along with the test class. Whether ReadBytes is still used after the disk-contents comparison disappears needs checking. If nothing else reads it, its using-declaration should go as well.

The edge cases the new test must hold are these. A seek past the end followed by a write leaves a zero-filled gap on all three kinds, including the buffered one, where the seek has to flush or discard buffered state correctly. A read across the end returns only what is there. Both kinds of invalid seek raise badSeek and leave the file usable, since the very next Seek(0, begin) must still return 0.